The correlation routine spends most of its time on useless work. For every output lag it loops over all K samples of x and then throws away any term whose index into q falls outside the reference. On long blocks this roughly doubles the cost. Only the terms that actually contribute should be computed, and the results must stay exactly the same.

Right now `correlation` computes K + L outputs. For each lag n it runs k from 0 to K and forms j = k + n − K, and it adds the product only when 0 ≤ j < L. Each output has at most min(K, L) valid terms, yet every lag pays for K iterations and a branch. I can solve the inequality for k directly. j ≥ 0 gives k ≥ K − n, and j < L gives k < K + L − n. Intersecting those with 0 ≤ k < K gives a range from max(0, K − n) up to but not including min(K, K + L − n). The inner loop then needs no test at all, and I need `<algorithm>` for the min and max.

This keeps the straightforward O(K·L) form. A FFT-based approach would be faster still, but it changes the rounding of results, and that is a bigger move than trimming dead iterations. At n = 0 the lower bound equals K, so the loop is empty and r[0] stays zero, as it did before. A test should compare the new output against a brute-force reference over several K and L pairs, including K < L, K > L and length 1, and the match should be exact.